There is no way today to rewrite a regular file in place, keeping the same file, hard links, mode and owner. That is needed when the folder that holds the file will not take a new file, so writing a new file and renaming it over the old one is not possible. The rewrite must not destroy the old contents when the disk is full. A failure must give a readable reason, and a directory, device or missing path must be refused untouched.

The platform layer can already check a regular file and read one without blocking on a FIFO or touching a device. Both open the path and classify the result with fstat. Nothing writes over an existing file where it stands. The usual route, writing a temporary file and renaming it, fails when the folder takes no new entry, and it would also cut hard links and reset the owner. So I open with O_WRONLY and O_NONBLOCK, but without O_CREAT, so a missing path fails with "No such file or directory". After fstat I refuse anything that is not a regular file, using the existing classify cause.

The hard part is a full disk. If I simply pwrite and then truncate, a write that runs out of room leaves the old bytes half overwritten. I reserve the new size with posix_fallocate before touching any byte. Where the file system cannot reserve space, glibc's fallback may grow the file with zeros before it fails, so on error I ftruncate back to the original st_size and report the fallocate error code. That function returns the error rather than setting errno, which is why failWith takes the error explicitly. Then I write from offset zero with a pwrite loop that retries EINTR and turns a zero-byte write into EIO, and I truncate to the new size so that shorter contents lose their tail. A size of zero skips the reservation.

Tests should cover three cases. First, through a hard link, that longer, shorter and empty contents each land and that cause stays untouched on success. Second, that a directory and a missing path fail with their causes and nothing gets created. Third, under a small file-size limit, that an oversized rewrite fails with "File too large" and leaves the old bytes and size intact. The header also needs the declaration, and it needs cstddef for std::size_t.